Several C++ sources no longer match what the project's clang-format style produces. Long throw statements, a constructor's initialiser list, a nested loop body, a key-callback registration and some test calls are wrapped differently than the formatter would wrap them, and one test file keeps its gtest include in a separate block from the system headers. Any developer who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file works correctly. `read_azure_kinect_sensor_config` rejects a non-object document and non-text keys and values with `ValueError`. `FakeDevice` stores its owner pointer and index, and `FakeBackend::capture` fills the depth image with 500 + x + i. The problem is only layout. Some statements run past the column limit, such as the `doc.type_name()` throw, the one-line `FakeDevice` constructor and the depth-fill loop. Others are wrapped at places the formatter would not choose: the setting-type throw breaks its argument list in the middle, where the formatter would move the whole `fmt::format` call to its own line. The neighbouring files have the same problems in the `RegisterKeyCallback` wrapper, the `tmp.write` and `push_script` test calls, and the include grouping of the window test.

I will run clang-format with the project's existing configuration rather than rewrap these lines by hand. Hand edits would probably drift from what the tool decides about break penalties. Formatting every affected file in the same pass also stops the next person's change from picking up this noise. I have to be careful with the include reordering. Putting `<gtest/gtest.h>` in the same sorted block as `<dlfcn.h>` only works if nothing depends on the order those two headers are included in. I expect they are independent, but a build will confirm it.

Every token, string literal and format placeholder must stay exactly as it is, because the error texts are probably checked by tests. No new test is needed. The existing tests for the config reader, the fake backend and the sensor loop should pass unchanged. A formatter dry run in check mode over these files should then report nothing.